In a list-only lookup box, typing "Nowhere" currently has only its first unmatched key refused with a beep. The later keys are searched again on their own, so the box can land on some value that begins with "h". Once a key finds nothing, every further character key should also be refused with a beep, until the user deletes back or leaves the box.

Today, when the box is list-only and editable, keyPressEvent beeps and swallows a key only if refusedInList says that key makes the text match no value. The next printable key is judged again from the text as it now stands. The search therefore goes on after it has already failed, and a later letter can match something the user never meant. I'll keep an m_searchFailed flag in the header, set when refusedInList rejects a printable edit key (one that passes FieldLink::isEditKey, is a single character and is printable). While the flag is set, printable keys beep and are eaten without being searched.

An edit key that is not refused, such as a backspace, clears the flag, which fits "deletes back". Leaving the box has to clear it too. That needs a focusOutEvent override, otherwise returning to the box later would start out refusing keys. I'm putting the flag in the box itself rather than working it out from the text, because the text cannot tell a failed search apart from one still in progress. The header comment for isListOnly should mention that the keys after a refused one are also refused. A test should type a word that fails after its first letter and check two things: that each later key beeps and leaves the text alone, and that backspacing or focusing out lets typing match again.